Ranged routing commands such as "set routing output 1-2 tap nowhere" or "set routing p16 1-2 xyz" print "Incorrect value" once per output in the range. A refused word should be reported once for the whole range, with nothing sent and the remaining outputs not asked.

In RunObjectCommand the per-index loop currently returns as soon as any index reports `refused`. That is right when the first index refuses, because the words are the same for every index. It is too broad for a later index, though. The first index has already accepted those words, so a refusal further on probably depends on that particular index, and the other indices should still be asked. I am narrowing the early return to `lacking`, or `refused` on the very first index. `firstIndex` is declared outside the items loop, so "first" means the first index of the whole list, not of each comma-separated item. `lacking` still ends the command at any index.

The routing handlers run their own loop over outputs. DoX32OutputSettings and DoXAirOutputRouting need the same rule. Each records the Refused count before an output and stops after the first output if that count rose. In the X-Air handler, each `continue` after a failed enum lookup becomes `break`. The tests for 1-2 ranges then expect a single "Incorrect value", and new 1-4 cases pin down one line with nothing sent.